Upkeep through varnelctl (upgrade, backup) is still gated by a person of the program logging in as an administrator. Persons now get their own server accounts, so this gate no longer fits. Upkeep should run only as the database's maintenance account, given with --db-user. A person's own login, even an administrator's, should be refused as wrong use and should say to use --db-user.

The `accounts` command should give every user who may log in an account of their own, with an already-expired one-time password printed on a private sheet. Names that cannot become accounts, and names the server already has, are reported and left alone. If the sheets cannot be written, the accounts just made must be removed again, because nobody could ever learn their passwords.

The maintenance tests call varnelctl with `--login admin` and a default password of admin1234. `loginAndRole` checks that a wrong password, a non-administrator, or an unknown user each end with exit code 3. That whole model goes away once every person logs in with a server account of their own. Upkeep should need the server's maintenance account instead. So I keep `ctl` for raw calls, give it an empty default password, and add an `upkeep` helper that appends `--db-user` with the test server's user.

Some setup is needed first. The "administrator's own login" case needs a real person holding the administrators' menu role, so `initTestCase` creates `mt_admin` through `testdb::person`. That person's password is passed to the refused runs, so the refusal cannot be blamed on a bad password. The maintenance account must also be able to hand the program's roles to persons when `accounts` runs. I grant each of `registry::programRoles()` to the server user at the server host WITH ADMIN OPTION. The account that created the roles over the socket is a different server account from the one varnelctl connects as, so the grant has to be explicit.

The refusal test becomes `upkeepAccount`. It has three rows: an administrator's `--login`, no account at all, and a `--db-user` the server rejects. The first two should exit 2 and mention `--db-user`. The third should exit 3 with the Thai wrong-credentials message. Each row runs both `upgrade` and `backup`, then confirms the database is still at version 1 and no backup file exists.

The upgrade test also has to follow version 3. That version adds `office_secrets` and clears the password hashes from `user_regist`. As a result, `user_regist` keeps its row count, but its checksum changes. I compare only the count part of that table's checksum, expect `office_secrets` to be empty, and check that four hashes exist before the upgrade and none after. Every other table must match exactly.

For `accounts`, the register fixture covers one case per row:
- `mt_new` is a valid person.
- `o'brien` has a name no account can carry.
- `mt_gone` has status N.
- `mt_norole` has an empty role value.
- `mt_exists` already has a server account.

Catching the empty role probably means the selection in `makeAccounts` has to test `TRIM(user_chk) <> ''` and not only IS NOT NULL. The run should exit 1 because rows were skipped. Only `mt_new` and `mt_exists` should exist on the server afterwards. Exactly one PDF should be written, its path printed on stdout, and it should be unreadable by group and others. Its text should name only `mt_new`.

I then read the one-time password out of the PDF and check the whole login cycle:
- Logging in with it first gives `kPasswordExpired`.
- `renewExpiredPassword` sets a password of the person's own.
- The new session role is `menuSetFor(5)`, since "staff" has five log_chk rows.
- The old one-time password now gives `kAccessDenied`.
- `mt_exists` is untouched.

A second run should make no new accounts, write no sheet, report `mt_new` as existing, and leave the renewed password working.

Then comes the failure path. In `makeAccounts`, the loop should run inside a try block. An undo lambda drops every name in `made` and reports any drop error without stopping. It then prints the cancellation message and returns Failed. To test this, I point the sheet folder beneath a regular file. The expected result is that stderr shows `mt_new` being created and then the cancellation, stdout is empty, and only `mt_exists` is left. The monthly-work and slip-password suites move to per-person accounts at the same time, and they need their own prefixed persons.